The command-line checks that reject conflicting options live in the `forkkit::forktree` namespace. They reach the back-end registry, capabilities and machine scope through `forkkit::trace`. That naming no longer matches how the code is laid out. The option-parsing code belongs to the CLI, the registry of back ends and its refusal wording belong with the back ends, and capabilities and the machine scope belong to the session layer. Each piece should live in the namespace that matches its place. The checks must keep giving the same verdicts and the same messages.

Today this file holds the usage checks, such as `excluded_by_system`, `run_misuse` and `backend_refusal`, inside `forkkit::forktree`. They call `trace::refusal` with a `trace::Need` and test `trace::Capability::machine`, `step` and `faults`. They also read `arguments.scope` as a `trace::MachineScope`. The registry header is being moved into `forkkit::backends`, and it now spells its types as `session::Backend` and `session::Capability`. The parser beside this file is moving to `forkkit::cli`. So this file has to follow both moves, or it will no longer compile against them.

The work is a rename, not a redesign. I wrap the file in `forkkit::cli` instead of `forkktree`. `Need` and `refusal` become `backends::Need` and `backends::refusal`. Capabilities and the machine scope become `session::Capability` and `session::MachineScope`. The header gives `Need.capability` the type `session::Capability`, so `backend_refusal` should take that type directly. I could add a using-declaration or keep a `trace` alias to shorten the call sites. But that would hide which layer each name comes from, and making that visible is the whole point. I will write the qualifiers out and rewrap the longer lines.

What `backend_refusal` does stays the same. With no back end chosen it still returns nothing, and otherwise it asks `refusal` about the one need. The option strings "--system", "--step" and "--fail" are untouched, and so are the fixed messages such as "--runs and --system exclude each other". Whatever declares `Arguments` and `Format`, and the header that declares `run_misuse`, probably need the same namespace change; I still need to check them. The same goes for `main` and anything else that calls into `forktree`. Tests should pin the unchanged behaviour. With `--backend bpf`, both `--step` and `--fail` should be refused with the registry's reasons. `--system` together with `--backend ptrace` should be refused. `--system --calls` with no filter should still ask for --cgroup, --user or --program.